When a stored pairwise growth rate is neither a fixed value nor -1 (for example -2), filling the growth-rate window fails with an assertion error. Today that failure escapes during editor construction and again from menu commands, so a bad value in the parameter set can take the whole program down just by loading or refreshing. Instead, opening the growth-rates editor or viewer should report the invalid rate in an error message and simply not open that window, while the program keeps running and the user can still fix the parameters elsewhere.

Right now the growth-rate forms get filled eagerly. The TGRatesForm constructor calls Prepare(false) on itself. The ParameterEditors constructor calls gRatesViewer_->Prepare(true) right after building the viewer. GrowthRatesItemClick, ViewGrowthRatesItemClick and RefreshViewers each call Prepare again, the last one whether or not the viewer is showing. Prepare throws AssertionFailure when a rate is neither fixed nor -1, and nothing catches it. So a bad rate that is already in the parameter set breaks construction of the editors, and any parameter change that triggers RefreshViewers can end the program.

I want the failure caught at the point where a command opens a window. I'll add a private helper on ParameterEditors that calls form.Prepare(viewer), catches AssertionFailure, shows failure.what() through Dialogs as an error with an Ok button, and returns false. ParameterEditors has to keep a Dialogs& member for that, initialised in the constructor between params_ and runGuard_ to match the declaration order. The editor command returns without calling exec() when preparation fails. The viewer command shows the window only when preparation succeeds. The alternative would be to catch inside TGRatesForm::Prepare itself. But then Prepare can't tell its caller to stop, and the editor would still open with half-filled grids. Keeping Prepare throwing, and documenting that in its header comment, leaves the decision with the command.

The eager calls go away: the one in the TGRatesForm constructor, and the one in the ParameterEditors constructor. Forms are now filled only when opened, which is fine because both commands already prepare before showing. RefreshViewers still has to keep an open viewer current. So on the dependent path it prepares only when gRatesViewer_->isVisible(), and if that preparation fails it reports the error and hides the viewer rather than leave stale grids on screen. A hidden viewer is refilled the next time it is opened. The vector path in RefreshViewers stays as it was.

The test should hide the viewer and store {-2, 0, 0} in GrowthRates[3]. It then triggers the "Growth &Rates" menu item and checks that the last message starts with "WriteGRatesForm: Invalid GRate: -2 (GRates23, line ". Next it calls ViewGrowthRatesItemClick and checks that the viewer stays hidden. It also checks that exactly two messages were shown, one per command, so a failure is reported once and nothing else fires.